The traffic-intensity conversion dialog handles keys in its entry boxes with its own code, and the road-surface editor does the same with different code. Backspace-then-Escape restoring a value, and moving between boxes, can therefore drift apart between dialogs. Both dialogs should share one field-editing behaviour. The dialog's long constructor should also be easier to follow, and its widget pointers should not start out uninitialised.

Today frmIntensiteit catches every key itself. Zoek maps an event's object to a Vak through an out parameter, and Edit turns that back into the right QLineEdit. KeyDown and KeyPress handle each key per box. A bewaard_ string keeps whatever Backspace cleared so that Escape can bring it back. The source pulls in QTimer, probably for deferred focus work. frmWegdek carries its own KeyDown/KeyPress pair for the same job. I want that behaviour in a shared helper from the shared UI layer, which the dialog registers its boxes with through a new VolgVelden call, run after the event filters are installed. KeyDown, KeyPress, Edit and bewaard_ then go away. GotFocus and LostFocus take the QLineEdit directly. Zoek becomes a const lookup that returns a Vak.

While I am in the file, I am splitting the constructor: MaakVerdeling and MaakAantallen each build one group box with its grid and button, and the column-heading lambda becomes a free function. Because the buttons are now created inside helpers, I am giving every widget pointer a nullptr default. A test should pin down that Backspace then Escape still restores the old text, that moving between boxes keeps the current order (txtVerd 0 alone, then three per row), and that focus changes still validate. It should also cover what Zoek returns for an object that is not one of the boxes.